When the update server cannot be reached, the automatic background checks are supposed to keep retrying quietly until it answers. But if the user runs a manual check in between and it also fails, the automatic retries stop for good. A failed manual check should not end them. A manual check itself should never be repeated, and a missing information file should still not be reported to the user.

Right now `infoArrived` schedules the retry only in the non-manual branch. An unreachable failure there restarts `m_retry` with `m_retryMs`, while a manual failure is reported and then finishes. `check` stops `m_retry` at the start of every check. So when a user check runs while automatic retries are pending, the retry timer is stopped and never restarted. Whether to retry depends on who started the check that failed, not on whether automatic checking is still in effect. I'll keep that state in a member, `m_keepTrying`. `startAutomatic` sets it for any non-negative delay. After each information request, an Unreachable failure with the flag set restarts the timer, and any other outcome clears the flag, because the server has answered. Deciding by the `manual` flag alone can't work, since a manual check must not start retries on its own. The Missing case folds into the same path: it is still not reported for manual checks, and the retry decision has already run. I'll also reset `m_cancelled` in `check`, and add to the `checkNow` doc that a missing file is not reported.

The test should pin three things. First, a failing manual check on its own is tried exactly once, even after waiting. Second, automatic tries repeat silently while the server is offline. Third, a manual check made between them shows one message, and the automatic tries keep going afterwards. I count the `busyChanged(true)` emissions to tell the tries apart.